The registry-reading tests only ever run against our in-memory fake registry, so they prove that the code agrees with the fake, not with Windows. Nothing checks that the fake answers the way the real registry does. The fake is also more forgiving than the real API: a bad or already-closed handle either throws or passes silently. I want one set of registry expectations that runs both against the fake and, in the Windows check under Wine, against the real registry. The fake should reject bad handles the way Windows does, and the tests should not repeat the system-information key names by hand.

Today FakeRegistry hands out handles as indexes into `names`. RegQueryValueExA looks the key up with `names.at(key - 1)`, so a zero or out-of-range handle throws std::out_of_range instead of returning an error code. RegCloseKey ignores its argument entirely and just decrements `open`. The test cases (valuesByType, failuresGiveEmptyTextAndCloseTheKey, emptyTextValue) are written only against this fake. They cover text with and without its terminating zero, DWORD formatting including a zero top byte, other types leaving the output untouched, a missing key, a missing value, an oversized value and empty text.

The weakness is that every one of those expectations is my belief about the registry, encoded twice: once in the fake and once in the test table. If the belief is wrong, both sides agree and the test passes. The fix is to put the cases in one shared place. The Qt test seeds the fake from that list and calls a shared checker. The Windows run can then write the same values under a test key and call the same checker against the real API. A divergence then shows up as a failure on one side. I considered keeping the data-driven table and adding a separate Windows test, but two copies of the expectations would drift, and drift is exactly what I'm trying to catch.

Seeding the fake needs care. Every case's key is created even when its value is not stored, so "key exists, value absent" is represented. The `\Missing` subkey under the test key is then erased so the missing-key case really finds no key. The checker returns a list of failure messages, and I report the first through QVERIFY2 so a mismatch says which case broke. `reg.open` must still be zero afterwards, so every path through GetKeyValue closes what it opened.

For handles, the real API returns ERROR_INVALID_HANDLE, which is 6, so that constant goes next to kErrorFileNotFound in the registry-value header. Both the query and the close check three things: handle 0, handles beyond `names.size()`, and handles whose name has been cleared. Closing clears the slot instead of erasing it, which keeps later handle numbers stable and makes a second close, or a query after close, fail instead of quietly decrementing `open` again. One consequence is that a key opened under an empty name would look closed. Nothing in the cases seems to open one, but that still needs a look.

The system-information constants (kToolKey, kToolValue, kLocationKey, kLocationValue, kToolFile) move out of the anonymous namespace into a shared header so the test can use kToolKey and kLocationKey instead of retyping the paths. kToolFile is probably no longer a std::string there, so findTool wraps it in std::string before concatenating. The `bytes` helper loses its last user and goes. `text` stays, probably for the system-information test.

Before deleting the old test methods, I have to confirm that the shared case list carries everything they covered. That means both text forms, both DWORD cases, the untouched-output case for other types, the missing key and missing value, the oversized value, and empty text in both forms. Each case also needs to check that a failed read leaves the output empty. The test should pin down that the checker reports no failures against the fake, that no handle stays open, and that the system-information tool behaves as before.